The helper's SOCKS5 port on 127.0.0.1 accepts connections from every local user, so other accounts on the same machine can send their traffic through this user's tunnel. It should serve only the current user's own processes. Connections from any other user should be turned away quietly, without upsetting the proxy library, and the first refusal should be noted on stderr.

Right now the helper starts the shadowsocks library, which listens on 127.0.0.1 and does its own accept loop. My code never sees a connection, so there is no place to check who is connecting. The library probably calls plain accept(), so I can define accept with C linkage in the executable. It is resolved before the C library's. Inside it I call accept4 through syscall with flags 0, which avoids calling back into my own function. I then ask the kernel via sock_diag for the uid of the peer socket, which works because both ends are on loopback. If the uid matches getuid(), I return the descriptor unchanged. Whether the library really calls accept and not accept4 still needs a look.

When the uid differs, or cannot be found, I close the connection. I do not return -1, because the library might treat that as a listener failure. Instead I hand it one end of a fresh socketpair whose other end is already closed, so it reads EOF at once and drops it. Only if socketpair fails do I return -1 with EAGAIN. The log line is written once, straight to STDERR_FILENO, because stdout carries the JSON protocol. The PAC server gets the same uid check. Tests should pin down that a loopback connection from the own user is accepted, and that a refused one yields a descriptor that reads EOF.